The holiday editor refuses some ordinary rules. "Easter Sunday" is 0 days after Easter, but entering 0 days after an anchor gives the invalid-number message. The same happens for a rule that counts days inside a month, such as "day 20 of May every 4 years", because only the 1st to 5th is accepted there. Editing a fixed day or a rule can also lose its greeting text, such as "Happy New Year!". The editor should accept these rules and keep greetings, including ones of two lines, when a holiday is saved.

Today `valid_nth` looks only at t3. Inside a month it allows 1 to 5, and before or after an anchor it allows 1 to 366. This is right for "the n-th Sunday", but wrong when t2 counts days. A day of the month can go up to 31, and an offset of 0 means the anchor day itself. The check therefore needs t2 as well. I will pass `t2_->currentIndex() + 1` into it, so t2 value 8 (days) inside a month allows up to 31, and before or after an anchor 0 to 366 is allowed. Negative values stay rejected.

The greeting problem is in `holidayFromControls`. It always writes `dates_.toRandom()` into `random`, so a fixed day or a rule that holds its own text gets it overwritten. Only a list should take its dates from the table. A holiday that was a list before, or that has no text at all, should get "-". A fixed day or a rule that already carries a greeting should keep it. I would rather not move the greeting into a separate field, because the stored row already keeps it in `random`.

In this test file the nth-validation rows change meaning. "0 days after" now expects no message. I am adding rows for -1 after (rejected), day 20 and day 31 of a month (accepted) and day 32 (rejected). The setup has to set t2List explicitly now, since the result depends on it. For the "nth-month" rows it stays at index 0, and for the day rows and "nth-after" it goes to index 7, which is t2 value 8. Both month setups use t3 index 0 and t4 index 4, and "nth-after" keeps t3 index 2 and t4 index 14.

The round-trip data should pin down the new cases: Easter Sunday as 0 days after Easter, Good Friday as 2 days before, day 20 every 4 years from 2024, a fixed day with a greeting, and a rule whose greeting holds "\r\n". The last case checks that two lines survive being stored and reopened. The unit test for `valid_nth` should also cover the boundaries for each combination of t2 and t3.